The stall measurement for the port mapping window gives the length of the window thread's longest stretch of processor work, but not when in the run it happened. I want the report to say when that stretch ended, as it already does for the longest pause, so the two can be matched up.

Today the tick handler keeps m_longestWork as the running maximum of the processor time the thread spent between two ticks, and measureStall prints it through longestWorkMilliseconds(). The longest pause already carries an end time, which is printed as seconds into the run via endedAt(). The work figure has no such time. So I can't tell whether the longest busy stretch is the same event as the longest pause or a different one, for example one at startup.

I'll record the tick's time whenever a new maximum is set. That means replacing the std::max with an explicit comparison. I'll expose the stored time as milliseconds since m_start, the same way endedAt() works, and print it with the same "(ended %.1f s in)" wording. Because the comparison is strict, a later stretch of equal length keeps the first one's time. If no tick ever records work above zero, the time is never set. The new format argument also needs its double cast so it matches %.1f. A test should check that the reported time falls within the run and sits at the tick that produced the maximum.